The explain CLI tests read the checker's `--json` output through nlohmann/json. The other CLI tests are moving to rapidjson, and the test suite should depend on only one JSON library. This file should parse and inspect the run with rapidjson instead, checking exactly what it checks today:
- every number in the explanation traces back to a JSON value or a known constant;
- the roots and governing span match;
- the strength and deflection verdicts agree with the booleans in `values`.

A JSON pointer in the expectations that resolves to nothing should fail the test with a readable message, not crash it.

This file parses `Check("--json" …).Out` with `json::parse` and then leans on nlohmann's conveniences throughout. It compares `run["outcome"]` and `values["beam"]["GovSpan"]` directly against string literals. It reads values with `get<float>`, `get<bool>` and `get<std::string>`. `ExpectResult` resolves `expected.Pointer` through `values.at(json::json_pointer(...))`. `TKnownValues::Collect` walks the whole value tree with a single range-for, because nlohmann iterates objects and arrays the same way. None of that carries over to rapidjson as is, so each use needs an explicit counterpart.

To keep the churn small, I will alias `json` to `rapidjson::Value`. The helper signatures that take `const json&` then stay as they are, and only the bodies change. Parsing and string extraction will go through the shared helpers `kivanor_test::ParseJson` and `kivanor_test::Text` from `json_support.h`, the same header the other CLI test uses. That keeps error handling for malformed output in one place instead of repeating `Parse` and `HasParseError` checks in each file.

The parsed run has to be held as a `rapidjson::Document`, since values cannot outlive their document. `values` in `ExpectExplanationAgreesWithJson` is then a reference into it.

`Collect` needs two branches:
- For `IsObject`, it iterates `GetObject()` and recurses into `member.value`.
- For `IsArray`, it iterates `GetArray()`.

Numbers still push `std::fabs` of the value, now via `GetFloat`. Strings containing "e+" still go through `std::strtold` into `Extended`, reading `GetString()` directly. The report loop in the constructor must iterate `run["report"].GetArray()` and pass `Text(line["text"])` to `Numbers`, since `Numbers` wants a `std::string`.

`ExpectResult` is the main edge case. `values.at` with a JSON pointer threw when the path was missing. `rapidjson::Pointer(...).Get(values)` instead returns a null pointer. Dereferencing it blindly would crash the test binary, so I assert non-null first and print `expected.Pointer` on failure. The string-versus-number split stays: strings compare via `strtold` on both sides, and everything else compares as floats.

Direct comparisons like `run["outcome"] == "report"` do compile in rapidjson, which has an `operator==` taking a C string. Still, I convert with `Text` and compare `std::string`s, which gives gtest readable failure output.

One hazard remains. rapidjson's `operator[]` on a missing member asserts rather than returning a null value, so a renamed key in the output would abort instead of failing an expectation. I accept that for fixed keys like "beam", "section" and "Roots", because those are part of the format being tested. The `GetBool`/`GetFloat` calls likewise assume the right types. `Text` probably checks `IsString` itself, but that still needs a look.

The tests should pin down the same properties as before:
- the explanation report begins with the plain report verbatim;
- each root slot equals `values["beam"][spanA|spanB]["Roots"][slot]`;
- the governing span letter matches `GovSpan`;
- the verdict suffixes match `StrengthOk` and `DeflectionOk`.

After the rewrite, the nlohmann include should be gone from this file, and the build needs a check that rapidjson is linked for these tests.